A light body resting under a much heavier one can fall through a triangle-mesh floor. This happens when the bodies rock and press the light body into the floor past its middle. The contact plane kept from an earlier meeting should hold the body on the correct side, so that it stays on the floor.

Right now the constructor decides whether to keep the shared plane state. It clears sharedset when shared is null or when shared has zero contacts at that moment. Bullet refreshes a compound's child points before they meet a mesh, and it drops points that have slid a few millimetres along the face. So the manifold can be empty at construction even though the body is still touching the floor. The plane then gets met anew, it ends up on the side the body's middle has passed to, and the body falls through.

I plan to keep the null check in the constructor and move the empty-manifold check into Refresh. That way a plane is released only when a meeting itself has left its manifold empty. Refresh probably runs after the meeting's points are added, but I need to confirm that. A test should place a 50 g capsule under a 450 kg crate on a mesh floor and push it past its middle, and it should check that the capsule stays above the floor.